A path that flattens to more edge segments than an edge list may hold currently throws GMemException, even when a page work budget is installed. Under a page budget, such a path should instead use up the budget, so the page stops drawing and reports it, rather than failing as an allocation error. Without a budget, the current behaviour stays.

Today EdgeList::addSegment throws GMemException once segments_ reaches limits::kMaxEdgeSegments, regardless of context. With a page budget, a path that large is really too much work for the page, so it should be treated like any other overspend: the budget is exhausted, later charges fail, and drawing stops. In the budget header I need a way to spend what is left. Charging a huge number of units is awkward and could overflow used_. A dedicated exhaust() that sets used_ just past workLimit_ and marks the budget exhausted is clearer. It must report false for an unlimited budget, because an "unlimited" budget cannot be meaningfully spent, and the caller then throws as before. To recognise unlimited budgets I expose the INT64_MAX/2 sentinel as kUnlimited, and orUnlimited in the .cpp should use it so the two cannot drift apart. A free exhaustWork() mirrors chargeWork() for the thread's current budget.

In EdgeList, I set a truncated_ flag and stop the construction loop when it is set. The test should cover three things. Under a budget, filling a zigzag path with that many segments returns Ok and exhausts the budget. A later fill inside the same scope draws nothing. Without a budget, the same fill throws GMemException. The comment on the limit in the limits header also needs updating.